Printing from the report preview does not do what the set-up dialog promises. A page range chosen there is ignored and every page is printed. "Print to file" writes silently to whatever name was left in the settings, without asking where or warning before a file is replaced. What reaches the printer is not the document "Save to PDF..." makes: text arrives as outlines. While a job is made the window freezes, and nothing stops a second print or closing the window mid-job.

The printed pages should match the saved PDF, honour the chosen range, copies, collation and sides, and ask for a file name when printing to a file. A stopped or refusing printer should be explained, and the window should stay responsive while printing.

Today `TQtPrinterDevice::PrintPages` builds its own `QPrinter`, copies the printer name, copy count, collation, duplex and colour mode from the shared settings, and paints each page's EMF through `DrawEmfPage` in a loop from 1 to `PageCount()`. The settings' `printRange` and from/to pages are never read, so a range chosen in the set-up dialog does nothing. For file output, `PrintsToFile` counts as "to file" only when the format is PDF and an output name is already set, and then writes there without asking. The painter path also differs from "Save to PDF...": the preview test's own comment says glyphs reach the printer as outlines.

I want one document for both purposes. `ExportReportToPdf` already produces the PDF the teacher saves. Once it takes a page range and a per-page callback, it can write the job too. For a queue I write that PDF into a `QTemporaryDir` and hand it to a print job that sends it to the scheduler on its own thread, with the queue, title, copies (at least 1), collation and sides taken from the settings. For a file I ask through `GetPdfExportFileName`, which gives the usual save dialog with its replace question, and I stop quietly if the teacher cancels. I could keep the painter and just add the range, but the output would still differ from the saved PDF, and the painter still blocks for the whole job.

"To file" becomes state of the device: `Setup` records `toFile_` from the dialog's output format. `Refresh` and `Ready` then use that flag and no longer depend on a leftover file name. `Setup` also takes the page count so the dialog can offer a sensible range. When a new preview opens, `ForgetPageRange` resets the range to all pages, because a range picked for an earlier printout should not carry over to a different report.

Range handling must be exact. The range applies only when the mode is `PageRange` and `fromPage() >= 1`. The last page is the larger of `toPage()` and the first page, capped at the page count. If the first page is still past the last, I throw with a message that names the missing page and the real page count. Progress counts page writing up to 80 percent (`kPagesShare`) and sending the rest, based on `Sent()` against `Size()`. A file job uses the full 100 for writing. `PrintPages` sets 100 at the end.

Because the window keeps running during the job (`processEvents` after each page, and a local `QEventLoop` that polls the job every 20 ms), the preview needs guards. In `PrintClick` I set `printing_`, disable PrintSetup and the PDF button, and reset `LastProgress`. Afterwards I clear the progress panel and re-enable PrintSetup. `closeEvent` ignores a close while printing but remembers it, and the window closes once the job has been handed over, since the job's pages are still being read. A job error becomes an exception naming the queue. A stopped queue gets a warning that the printout waits until the printer is started again.

The tests should cover the following. With the test scheduler, the queued document should match the saved PDF in size and pages, and the range, copies, collation and sides chosen in the drawn set-up dialog should reach the job. A refused or stopped queue should show the right message. When printing to a file, the save dialog should be asked with the default path in the documents folder, and the resulting file should have the expected pages, A4 paper and extractable text. The window should stay live during a long job.